The CLI cannot yet describe new commands that take an option with two values after its name, or give them their own usage blocks. A noise command that shares the parts options with response/spice, and a cascade command, need this. Their usage errors should then show the right sibling synopses.

Today OptionKind knows only Flag and Value. A Value is taken either after "=" or as the next argument, and a separate argument never starts with "--". UsageGroup has three groups: Calculator, Analysis and ToleranceSearch. To add a noise command and a cascade command, each needs its own group, so a usage error lists only the relevant synopses. Some option also needs to take two values. I could fake that with two separate Value options, but that would split one idea across two names. So I am adding a Pair kind that reads FIRST SECOND, or FIRST after "=" and then SECOND. Each value follows the same rule: as a separate argument it never starts with "--".

The parser still needs a look so it can read Pair and report a missing second value. UsageBlock should append PartsSynopsis for Noise as well as Analysis. I am moving that text into a shared options header next to PartsAnalysisOptions, so response, spice and noise use one copy. Tests should pin down the Pair forms, a second value that starts with "--", and which synopses each group prints.